In the editor's tables, Tab and Shift+Tab do not walk the cells the way Enter and the arrow keys do. A user moving across a row has to reach for Enter or the mouse. A letter typed on a cell that is current but not being edited, such as after Esc, is also lost, where a spreadsheet user expects it to start editing with that letter replacing the text. There is a related worry about a cell whose editor opens an address window: once that window is cancelled, the next key must go to the table cell and never to a field of the form.

Today the in-cell editor's key handling goes through `навигация` in frmMDMulti. It takes Enter (13) and the arrow keys and moves the grid's Row and Col, wrapping at the last usable column. That last column is computed in `txtEdit_KeyDown`, and a hidden XML column of a compound table narrower than 20 does not count. Tab is not handled at all. On the grid side, frmMDMulti connects FlexGrid's KeyDown but not its KeyPress. A printable character pressed on the grid while no editor is open therefore does nothing useful.

For Tab I want to reuse what is already there rather than write a second walker. Forward Tab behaves like Enter's `next()`: it moves one column on, then to column 1 of the next row after the last usable column. Shift+Tab behaves like the left arrow at caret 0 with nothing selected, so I call `навигация` recursively with key 37 and neutral caret and selection arguments. That gets the wrap back to the previous row's last column for free. For the edges I add a `firstCell` test (row 1, column 1) next to the existing `lastCell`, and the left-arrow case uses it too. At the last cell with Tab, or the first cell with Shift+Tab, I give the focus to the grid and return false, so the key is not taken and the table is left from the grid. This means `навигация` needs the shift state as a new parameter, and its callers have to pass it.

For typing on a cell, I connect FlexGrid::KeyPress to a new `FG_KeyPress`. It ignores anything below 32 and 127 (DEL), and does nothing when Row is below 1. Otherwise it calls `FG_EnterCell` to open the cell's editor, then hands the character over through `поля::передатьСимволРедактору`. When that succeeds it zeroes keyAscii so the grid does not act on it again. I prefer this to forwarding the raw key event, because the editor may be txtEdit, a list, or a window such as the address dialog. The helper that already knows how to feed an editor is the right place to decide that.

The address cell is the risky edge. Its editor opens a modal window, and when that window is cancelled the focus should fall back to the grid, on the same row and column. A letter typed there should open the window again, exactly as it would from the cell's editor. The letter must not be inserted into some other QLineEdit or QPlainTextEdit of the form. I still need to check that `передатьСимволРедактору` returns without leaking the character after the window declines.

The tests go in the table-cells suite. On the "Clients/Person" table with three rows, the first test types "Petrov", presses Tab and types "Petr", then presses Shift+Tab. It checks the columns and both texts. Next it moves to column 4 and presses Tab, which should land on row 2, column 1. After that it checks that Esc leaves the grid focused. It then checks that "S" replaces the cell's text, moves the focus to txtEdit, sets NoSaveM, and that further typing appends to give "Sidorov".

A second test uses the "Clients2017" table's "Clients/Organization" grid and stubs `окнаРедактора().адрес` to count calls and cancel, restoring the stub afterwards. It double-clicks the "Адрес" cell's editor, then types "Q" on the grid. It expects two openings and the focus still on the grid, and checks that no other text box of the window contains 'Q'.